Two problems with keeping the listener's place in a book. First, if the settings file can't be written (a read-only file or folder, a full disk), the saved position is quietly lost and nobody is told. Playback should go on, but the listener should be told once why the place isn't being kept. Second, resuming deep into a file whose length is still only estimated cuts the saved place down to that estimate. The real place should be kept until the file's true length is known.

Right now WriteTriple calls PutToINI_PlayStateW and ignores what it returns, so a refused write leaves no trace. I'll have it pass a string to receive the system's reason and show a Message the first time a write fails. A flag that std::exchange sets on failure stops the message from repeating. A later successful write clears the flag, so a new failure after a recovery is reported again. Stopping playback would be worse than losing the place, so playback continues. The text says the place will be saved once writing works again. If the reason comes back empty, I fall back to a generic phrase. A test should make the settings file read-only and check for exactly one message over repeated writes. It should also check that the message comes back after a success followed by a new failure.

In PlayFileOfKind, the start position is clamped to MP1->Length() even while that length is only an estimate from the index walk. A saved place beyond the estimate therefore becomes the estimate. I'll clamp only when the new LengthExact() reports the length as exact. Otherwise I pass the raw non-negative position to SetPosition, which now accepts a place beyond an inexact length and waits for it. If the file turns out to be shorter, the player pauses at the end and explains why. A test should resume past an estimated length in a long file and check that the exact position is reached. It should also check the short-file case, where the player ends up paused at the end.